Zarn's memory use grows well beyond what it actually needs when many threads allocate, because the allocator keeps many per-thread arenas. I want the process to keep its resident memory under control from startup, on every path through main, without users having to set environment variables themselves.

Today main builds the argument vector, raises the descriptor limit with zarn::raise_descriptor_limit, and then branches into the application, serve or automation modes. Nothing bounds the allocator, so threads in serve or window mode can each end up with their own malloc arena. Much of that memory is probably reserved but idle, and it shows up as resident memory. The cause is the allocator's default arena policy, not our own allocations.

I'll put the arena cap in a small helper in util, beside the descriptor limit helper. Calling it as the first thing in main means it takes effect before the modes start their worker threads, and it covers every subcommand, not only the ones that start the application. I prefer this to asking users to set MALLOC_ARENA_MAX, since that is easy to forget and does not travel with the binary. The helper probably needs to compile to nothing on platforms without glibc's mallopt, which needs checking in the build. A test should confirm the helper is safe to call more than once and is a harmless no-op where it is not supported.